Dialogs in this Win32/MFC-style layer handle only Tab, Enter and Escape from the keyboard. Arrow keys do not move through a group of radio buttons. Alt+letter mnemonics do nothing, and neither does a plain letter typed while a button has focus. WM_INITDIALOG returns nothing useful to the dialog class. CDialog::DoModal also turns a -1 result into IDCANCEL, which differs from MFC. Dialogs should behave as users and ported code expect: arrows cycle through radio groups and check the button they reach, mnemonics activate their controls, and DoModal reports -1 the way MFC does.

Right now IsDialogMessageW accepts only WM_KEYDOWN and WM_CHAR. It returns FALSE for anything that is not Tab, Return or Escape. WM_SYSCHAR is never handled, so Alt+letter falls through. An arrow key on a radio button reaches the button's own procedure and does not move within the group. The dialog class procedure has no case for WM_INITDIALOG. CDialog intercepts WM_INITDIALOG in WindowProc, ahead of CWnd's normal dispatch, so a message map entry for it probably never gets a chance to run.

For arrows, I first ask the focused control for WM_GETDLGCODE with the vk. If it sets DLGC_WANTARROWS, or it is not a radio button, I return FALSE and the control keeps the key. An edit or list still gets its arrows that way. Otherwise I take groupOf(focus) and keep only the members that report DLGC_RADIOBUTTON and are really visible and enabled. I find the focus in that list and step backward for Up/Left, forward for Down/Right, wrapping with modulo. Then I set the focus and send BM_CLICK. Real Windows checks the button it lands on, and BM_CLICK also sends the BN_CLICKED notification handlers expect. I route arrows before the navigation check so they never drop into the Tab/Return path. One edge case: if the focus is somehow not among the filtered radios, the lookup fails and I return FALSE, not a guessed index.

For mnemonics, I walk the dialog's children in order and match the character after '&' against the key, ignoring case for ASCII. Hidden and disabled controls are skipped. A Static or a group box cannot take focus, so its mnemonic goes to the next child through focusAndSelect, which also selects an edit's text. A button gets focus plus BM_CLICK. Any other control gets focusAndSelect. A trailing '&' with nothing after it is skipped. WM_SYSCHAR goes straight to this lookup. A plain WM_CHAR that is not navigation counts as a mnemonic only when the target does not claim DLGC_WANTCHARS or DLGC_WANTALLKEYS, so typing into an edit is left alone.

For CDialog, I drop the WindowProc override and override OnWndMsg. CWnd::OnWndMsg gets the first chance, and OnInitDialog runs as the fallback for WM_INITDIALOG. The header declaration has to change to match. The dialog class procedure returns TRUE on WM_INITDIALOG, which tells the dialog manager to give focus to the first control. createDialogWindow calls installPreTranslateWalk so message loops route keys through IsDialogMessage. I still need to check that this function is idempotent, because it will run for every dialog created.

In DoModal I stop mapping -1 to IDCANCEL. MFC returns -1 when the window is destroyed or WM_QUIT ends the loop before EndDialog is called, and callers may test for that. Any existing caller here that relied on getting IDCANCEL needs a look.

Tests should cover these cases:
- Down on the last radio of a group wraps to the first and checks it.
- Up moves backward, and disabled or hidden radios are skipped.
- Arrows in an edit are not consumed.
- Alt+letter on a label focuses the following edit with its text selected.
- Alt+letter on a button clicks it, and so does a bare letter while a button has focus.
- A letter typed into an edit stays with the edit.
- OnInitDialog is still called.
- DoModal returns -1 after WM_QUIT without EndDialog.